The PPU has one model today: a fast, mostly span-based renderer. It gets ordinary games right but skips things real hardware does. It has no background shift-register pipeline and no per-dot sprite pattern fetches. It does not track A12 edges the way boards hear them, does not skip the odd-frame pre-render dot, and has no decaying I/O latch for open-bus reads of write-only registers. Add a hardware-accurate PPU model, selected through the existing `Accuracy` setting, so test ROMs and mapper-timing-sensitive games behave correctly. The standard model must stay as fast and unchanged as it is now.

The PPU class today has a single path. Its `cycle`, `run_until`, `next_event`, `frame_end`, `status_at` and the register accessors all implement one model. That model draws spans of a line at once and predicts the sprite 0 hit and overflow dots, so polling PPUSTATUS costs no drawing. It keeps `oam`, `secondary_oam`, `v`, `t`, `x` and the scanline/dot counters. It has no state for the tile currently in flight, the eight sprite units' fetched patterns, the OAM bus byte, the PPU's own I/O latch, or the A12 line. Anything depending on those can't be modelled, such as open-bus reads, $2004 during rendering, PPUDATA access while fetching, and MMC3-style A12 counting.

I don't want to fork the class or add runtime branches in the hot loop of the standard path. The `Accuracy` enum already exists, so I'll template the entry points on it with `standard` as the default. Existing callers like `ppu->cycle()` and `run_until(x)` then compile to exactly what they do now. I'll declare explicit specializations of `cycle`, `run_until`, `next_event`, `frame_end` and `status_at` after the class so both bodies can live in the .cpp. The register accessors share most of their code, with `if constexpr` on the hardware flag, so they get extern template declarations instead. Without those declarations, a caller in another translation unit could instantiate nothing, or worse, assume a generic body.

The new public state is the four 16-bit background shift registers, the name/attribute/pattern fetch latches, `sprite_patterns[8]` with low plane in bits 0–7 and high plane in bits 8–15, and `oam_bus`, `overflow_found` and `odd_frame`. It also includes `io_latch` with per-bit `io_driven` stamps, plus `a12_high` and `a12_fell_at`. These are public because the snapshot comparison helper and save states need to see them. Each bit of the latch decays after about 3.2 million dots, which is why I store a timestamp per bit rather than one for the whole byte. `ACCESS_DOT_OFFSET` records where within a CPU cycle the hardware model's register access lands; I start it at zero.

The mapper side needs a forward-declared `PpuFetch` so the header need not include mapper.h. `loadRom` will ask the board once, through `bus_watch` and `dot_clock`, whether it hears A12 rises or raw fetches. A board that needs neither then costs nothing. That gives the private flags `hears_a12`, `a12_low_dots`, `hears_fetches` and `dot_clocked`. Helpers like `drive_address`, `fetch_byte` and `a12_rise_dots` keep the edge logic in one place. That matters so `next_event` can predict mapper interrupts without stepping every dot.

Edge cases to watch:
- PPUDATA access while fetching steps v by coarse X and fine Y instead of by 1 or 32.
- The odd-frame dot skip applies only while rendering.
- Palette reads return the latch's upper bits.
- PPUSTATUS's low five bits come from the decayed latch, and the read refreshes only the top three.
- A behind-priority sprite over an opaque but hidden background shows the sprite in the hardware model, where the standard model shows the backdrop. This is a deliberate divergence between the models.

For tests, the render suite should run across dot-by-dot versus spans and across both models. The rig dispatches to `cycle<hardware>` and `run_until<hardware>` when needed. Spans and single dots must agree field-for-field in each model, so the snapshot diff needs to cover every new field. The sprite-priority expectation should differ per model only where the hardware genuinely differs.